With --sg, the merge tool's usage text says position 8 is dropped and every later argument moves up by one. This makes scripts fragile and differs from the usual argument layout. The positions should stay fixed. Question 7 should not be asked. Position 8 may still be given, but it must match the group's number, or be 0 for a Hall setting with no number, and a mismatch should be a clear error. --shells and the cell options should warn when nothing will use them. The --kv warnings should echo the value exactly as the user typed it. The French catalogue must say all of this just as the English one does.

Today the French catalogue's --sg help says the same as the English one: position 8 is left out, so Lorentz is 8, voltage and angle 9 and 10, and the output name 11, or 9 without the correction. The --kv warnings print the value with %.2f. So a user who typed --kv=200 sees "200.00", which is not quite what they wrote. There is no message for a position 8 that contradicts --sg, and none for a --shells or --cell option that nothing uses. The new "cell file %s" clash text is needed because zones_of now receives the cell file and reports a PreparedClash whose kind can be list, zone or cell. There is also a new message for an option file that cannot be opened, probably for the cell file.

I am keeping the argument positions stable rather than shifting them. With stable positions a command line reads the same with or without --sg, and position 8 acts as a check instead of vanishing. The help text must say that question 7 is then not asked, and that 0 stands for a Hall setting that has no number. Switching the --kv placeholder from %.2f to %s means the caller now passes the option's raw text. Both language catalogues must change together, or printf will read a string as a double. The second placeholder, the Lorentz voltage, stays %.2f.

Messages is filled positionally, so the five new entries have to go in the same slot in both catalogues. That slot is after zone_named_twice and before space_group_range, matching the struct's declaration order, which I still need to confirm. I also need to keep each format's placeholders in step with English. sg_number_differs takes %s, %s, %d: the argument text, the --sg text and the real number. cell_not_used takes one %s, the option name, so it covers both --cell and --cell-file. The conventions carry over: error strings end without a newline, and warnings end with one. The French text stays unaccented, like the rest of the file.

A test should check that each catalogue defines every key, and that the conversion specifiers of each French string match its English twin in order. It should check that --kv=200 is echoed verbatim in the unused-voltage warning, and that a position 8 differing from the --sg number fails with sg_number_differs. It should also check that a prepared output name equal to the cell file is rejected before anything is written.